The Redis variable store and the Redis alarm journal each carry their own copy of the connection handling: connecting over TCP or a Unix socket, applying the wait limit, keeping SIGPIPE away from the process, and turning I/O failures into error 57. The two copies already differ. The journal does not report a server that is too slow to answer as busy, while the variable store does. The connection handling should live in one place, and both classes should behave the same on lost or slow servers.

Right now the variable store header holds a raw redisContext pointer and defines its own Args, a Reply with a custom deleter, Drop and a [[noreturn]] IoFailure. The alarm journal header repeats all of this, plus a Connect and its own m_lWaitMs. Each source file also has its own SIGPIPE guard and WaitTime helper. When IoFailure in the store sees a time-out errno, it throws clsStoreBusy. IoFailure in the journal always throws plain clsError 57. I want one connection class that owns the context, the guard, the wait time and the failure mapping. Each store keeps a clsRedisConnection member built from the URL, a display prefix such as "Variable store " plus the display URL, and the wait limit. Args and Reply become aliases of its types, so the signatures of Command and Pipeline stay as they are.

The store keeps m_lWaitMs and its own Connect and Drop, because those also load meta and the script. Probably they should now delegate to the connection. The journal's destructor should check IsOpen before it releases its claim. A test should cover three things. A timed-out journal call throws the busy kind. A lost connection reconnects on the next call. A server that goes away raises no SIGPIPE.